Converted videos lose their place against the audio when the source's streams don't start at zero. They also lose the source's display rotation and stream tags. Enormous pictures get decoded blindly. The video path should keep the source's timing relative to the earliest stream and keep its orientation metadata. It should refuse absurdly large pictures up front with a clear read error, and damaged packets should be skipped rather than ending the conversion.

Today VideoTranscoder takes the source stream, the output and the encoding, and it passes decoded best_effort_timestamp values straight to the encoder, patching only missing or non-rising ones. A source whose streams start at some offset therefore keeps that offset, and audio and video have no shared origin to be cut from. The transcode function now computes the earliest start across the chosen streams in AV_TIME_BASE units. It hands that to both transcoders, so each stream keeps its place against the other instead of each being zeroed on its own.

I add a startOffset parameter and keep it rescaled once into the source's time base in startOffset_. I subtract it only from present timestamps, before the rising-timestamp fix-up, so missing ones still follow lastPts_. The header comment should state the orientation and rotation promise, the size limit from MediaFormats::largestPictureSide as a MediaReadError, and skipped damaged packets. Tests should pin down offset sources starting near zero in step with audio, kept rotation, and rejection of oversized widths or heights.